The FLAC detector accepts a stream on the strength of its header and metadata alone. This lets random or damaged data that happens to start with "fLaC" and a plausible STREAMINFO pass as FLAC. Before a stream counts as FLAC, there should be an actual frame where the metadata ends, and the metadata blocks should be checked more strictly.

Today, once STREAMINFO parses and the last metadata block is reached, onData sets framesStart_ and windowPos_, switches straight to Step::Frames and scans. Nothing checks that a frame really starts at that offset. Metadata types 1 to 126 are all accepted, even though only 1 to 6 are defined. The code for "block is last, go to frames" is written twice, once in the Start branch and once in the block branch. I'll move it into a single afterBlock(end, last) helper. That helper skips to the end of the block. It then either asks for the next 4-byte block header or enters a new FirstFrame step that needs kFlacMaxHeader bytes.

In FirstFrame I parse the frame header and require a nonzero length and number 0. I then seed window_ with that record and continue into Frames with scan and searchWindow. A fixed-block-size stream (minBlock == maxBlock) already counts as checked_. A variable-size stream is not checked yet, so a bad first frame near the start means notFormat; otherwise it means giveUp. Unknown block types are rejected only within kHeaderLookahead. Tests should cover a missing first frame, type 7 early versus late, and both block-size cases.